The chart's hover test only proves that the tooltip equals the core text read as Latin-1, using a plain line chart with no special characters. It never checks that a real channel's unit, such as the degree sign in "°C", reaches the user intact. It also never checks that hovering outside the records, below the plot area, keeps the view's own tooltip. The test should cover both.

Today the test draws a Line-style chart and compares QToolTip::text() with QString::fromLatin1 of okris::ChartPointText. The view does not use Latin-1, though. ShowPointText decodes the core text as Windows-1252, and that decoding now becomes the shared okris::FromWindows1252. With plain ASCII the two agree, so the comparison proves little. It would even disagree for most bytes in 0x80..0x9F. I switch the setup to okris::DrawChannelChart(session, 12), a temperature channel whose unit is "\xB0C" in the core. Then I assert on what a user reads, not on a re-decoding: the text starts with "Record 4", the timestamp and "Batt 1 Temp: ", and ends with " \u00B0C". I use QVERIFY2 with the text so that a failure shows what actually appeared.

The second half covers the fallback. I hover at the same x but 8 pixels below view.plotArea().bottom(). There ShowPointText should not replace the tooltip, and the expected text is "graphical value". That string is probably set on the plot elsewhere, so I still need to check where it comes from before relying on it.